When a target's script fails, the build says only "<target>: Not done." and never how the script ended, whether it exited with some status or was killed by a signal. Worse, when several targets depend on a target that already failed, every later path to it prints another ERROR line, "Failed earlier in this build.", so one failure shows up many times. I want each failure reported once, where it happened, followed by a line saying how its script ended. Skips of an already-failed target should stay quiet unless debugging, so the error output points at the real cause.

Today `fail_job` writes the ERROR "Not done." line and nothing about the script's end. `skip_failed_target` writes an ERROR line, "Failed earlier in this build.", each time a process meets a target already marked failed. `abandon_job` goes through `fail_job` as well, so a job stopped by a signal also gets a "Not done." line. The cause is that the failure message is tied to every place a failure is seen, not to the one place it happens, and the child's exit status is dropped.

My plan is to keep "Not done." in `fail_job` and follow it at once with an INFO line naming the script: "Exited with status N." for a normal exit, or "Killed by signal N (name)" for a signal, with ", core dumped" when there is a core dump. `skip_failed_target` still returns true for a marked target, but only traces the old text at INFO level under the debug flag. I could have made the skip message less severe, but that still repeats the failure. Dropping it is cleaner because the real report already sits where the failure happened. `abandon_job` should end the job without "Not done.", because an interrupted build will print its own "Interrupted by SIG…" line and the stopped job is not a failure of its own. The interruption test needs updating to expect only that line.

On the tests: in the scheduler test, the two jobs run under -j2 and their output can come in either order. I can't compare the whole text, but the "Not done." and "Exited with status 3." lines for u are written by one process one after the other, so checking the total size plus that pair as one substring is enough. In the failure-marks test I switch from a substring check to comparing the full stderr. That proves the "Failed earlier" line is gone and that each of a, b, c and all is reported exactly once, with the exit status from whichever process built it.